Each protocol engine's init assigns its record figures (check type, block size, timeouts, waits, overhead, turn delay) line by line. Each engine's done also repeats the same "drop the area only if it's mine" check. This makes it easy for engines to drift apart or forget a figure. Taking and releasing the record should follow one uniform, tested pattern.

Today InitAscii calls InstallArea for its TAsciiArea and ptAscii, then writes r.CheckType = bcmNone, r.BlockSize = 60 and r.ReceiveTimeout = 364 by hand. DoneAscii dynamic_casts r.Area to TAsciiArea and resets it only on a match. The ZModem and B+ engines repeat both shapes with their own values. I'd rather InstallArea take the engine's figures as optional fields with designated initializers. Any field left empty keeps whatever the record already holds, so Ascii still leaves HandshakeWait, FinishWait, Overhead and TurnDelay untouched. A templated RemoveArea holds the ownership check once.

The figures are applied inside InstallArea after the default file hooks, so the order relative to the area swap doesn't matter for Ascii. A test should preload every figure with a sentinel. It should then check that Ascii sets exactly its three figures and keeps the rest, and that the default read hook gets installed. It should also check that another engine's done (DoneKermit) leaves the Ascii area alone, while DoneAscii clears it.